Our vsnprintf (and everything built on it) writes output one byte at a time, with a bounds check on every byte. That is true both for the literal text between conversions and for the text of string conversions. Long format strings and long %s arguments are therefore slower to format than they need to be. Please make this faster. Return values, truncation behaviour and padding must stay exactly as they are, including when the buffer is too small or has size zero.

Right now `put` checks `out.count < out.size`, stores the byte if it fits, and increments the count regardless. Two paths pay that cost per byte. `put_text` loops over every byte of a string conversion. The state-0 branch of `vsnprintf` handles a single literal character per trip through the main loop, which also means a trip through the state switch for each one. I'll add `put_run` for `put_text`. If the output position is still inside the buffer, it copies the part that fits, `min(length, out.size - out.count)`, with one `memcpy`, then adds the full length to the count. That keeps the returned length the same as before when output is truncated. Runs shorter than 8 bytes keep the byte loop, since a `memcpy` call costs more than a few checked stores. I'll force-inline `put` so that loop stays cheap.

For literal text, a `memcpy` would need a separate scan for the next '%' first. Instead I stay in state 0 and loop with `put` until NUL or '%', leaving `p` on that byte. Because of that, `p++` has to move into the '%' branch. Tests should cover n of 0, truncation in the middle of a run of 8 or more bytes, strings of exactly 7 and 8 bytes, padded strings with left and right alignment, format text that ends without a conversion, and back-to-back conversions.